The conformance child program that the process tests launch has no way to report which of the parent's inheritable handles it actually received. That leaves us unable to confirm that a start-up handle list limits inheritance to the listed handles. The child needs a mode that checks one handle it should have received and one it should not, and answers through its exit code.

Today the child's main picks a mode from argv[1]. In the event modes it turns the handle values it is given into HANDLEs with HandleArg, waits on them and signals them. If no mode matches, it returns 98. The parent test now starts the child with an attribute list that names only one of two inheritable events. It passes the "only" mode followed by the listed handle and the other handle, and the other handle is null under Wine, because Wine hands down every inheritable handle. So I am adding an "only" mode that expects argc == 4.

The listed handle must be a valid event that is not signalled, so a zero-timeout wait has to return WAIT_TIMEOUT; otherwise the child returns 31. The unlisted handle, if it is not null, must not be valid in the child, so its wait has to give WAIT_FAILED; otherwise the child returns 32. A null handle skips this second check. The exit codes are distinct so the parent's CHECK_EQ(…, 0u) failures can be told apart. That test should fix an exit code of 0.